The API report tests build the expected result text by splicing the output path straight into a JSON string. The assumption is that a temporary directory's path never needs escaping. On Windows, temporary paths contain backslashes, so the expected text is wrong there and the comparison fails even when the library's output is correct. The tests should build the expected result JSON correctly for any temporary path, so the suite passes on Windows as well as on Linux. There is also an over-long assertion line that needs wrapping.

Today `result_text` builds the expected `tacetra` result JSON by string concatenation. It inserts `o.out_path` verbatim between quotes, and the field carries a comment claiming no escaping is needed because the value is a temporary directory's path. That holds for POSIX paths like those under /tmp. A Windows temp path is full of backslashes, and in JSON each one must appear doubled. So the expected text diverges from what the library emits, and the text is probably not even valid JSON for a parser to read.

I'll add a small helper that turns a path into a JSON string body by prefixing a backslash to every backslash and double quote. Then I'll route `out_path` through it in `result_text` and drop the now-false comment. I won't pull in a full JSON escaper or serialize through the `json` type. The test compares exact text, so a hand-built string keeps control over field order and formatting. Temp paths won't contain control bytes, so handling only `"` and `\` is enough, and I'll write the helper's comment to say it is meant for temporary paths. Other test files probably already cover escaping of arbitrary paths, such as the quoted C:\clips case and the control-byte cases. This helper only needs to mirror the library's output for ordinary paths.

The tests that call `result_text` with a real temp output path should then match on both platforms. A quick sanity check is that a path with backslashes round-trips through `parsed` back to the original. I'll also re-wrap the long `ASSERT_TRUE` in the four-job polling test so it fits the line limit; that is purely cosmetic.